The calendar can only be exported as one whole iCalendar file written to a device. For the planned sync with a CalDAV server (started with --sync), that is not enough: the server keeps each appointment, recurring series and open to-do as a separate resource. Each resource needs its UID, the calendar's properties and its time zone, and a note saying whether it is a to-do. The existing file export must keep producing the same bytes as today, including for an empty database. Read and write failures must still report the same messages.

Today `CalendarWriter` holds a `QIODevice&` and writes straight to it. Its constructor builds the calendar head (the properties plus the local VTIMEZONE), serializes it, strips the trailing `END:VCALENDAR` line and writes the rest. `flush` serializes each pending component onto the device, and `finish` writes the closing line and reports `m_ok`. `exportCalendar` reads groups, single appointments, series grouped by `belong`, and open to-dos, and feeds them to the writer. The streaming is deliberate, so that no tree of the whole calendar is ever held. The catch is that the writer knows only one destination, a byte stream.

A sync needs the same components one by one, grouped the way a server stores them. That means one calendar object per UID. A series' exceptions share the master's UID, so they belong in the master's object. Each object also has to carry the calendar's properties and its VTIMEZONE, so that TZID references resolve.

One option is to export into a `QBuffer`, parse the result back with libical and split it by UID. That rebuilds the very tree the writer avoids and parses text we just produced. Copying the read loop into a second function would double the SQL and the series grouping. Instead I replace the device with a sink, a `std::function` that takes each finished component in file order and returns false to stop. `flush` becomes `m_ok = m_ok && m_sink(...)`, so a refusing sink is not called again. The constructor no longer writes anything. It exposes `head()` and `ok()`. The reading moves into `readCalendar`, which fills a `std::optional<CalendarWriter>`. The writer can only be built after the groups are read, and the sinks need `writer->head()`, so the caller owns the optional and the lambdas reach the head through it.

In `exportCalendar` the head is written lazily: on the first component, the head is serialized minus the end line, then the component follows. At the end, the closing line is written. The edge case is a calendar with no events or to-dos. There the sink never runs, so the whole head is serialized, and that already ends with `END:VCALENDAR`. Either way the output matches today's bytes. A sticky `written` flag makes every later write a no-op once one fails, including the end writes. The device error message stays the same, and read failures still return the database message before any write check.

`exportCalendarItems` groups by `icalcomponent_get_uid`. The first time a UID appears, it appends an item (UID and the to-do flag) and a fresh object from `newObject`, which clones the head's properties and VTIMEZONEs. Every component is cloned into its UID's object. The text is serialized only after reading ends, because exceptions arrive after their master. Item order follows first appearance. The item struct and the function declaration also need adding to the header. The sync command and the command-line option use this, along with the address-card counterpart.

Tests should pin down several things. The file export must give identical bytes for a populated and an empty database. A failing device must yield the write error. The item export must give one item per UID, keep a series with its exceptions in one object, and give every object the calendar properties and a VTIMEZONE. To-dos must carry the flag, and single events must not.